A recording's backup copy can only be saved under the fixed name derived from the recording's number. Users want to save it into a file of their choosing. The messages and the ".map" list of unreadable clusters should then carry that chosen name, so they match the file the user asked for.

Today `save()` builds a plain string from `BackupFile::nameFor(recording.number())` and opens a `HostFileWriter` on it. It prints that string in the "Schreiben des Films" line and passes it to `reportUnreadable`. That function appends ".map" and writes the rescue map there. Host files are now opened through a file-name object that can be staged under a temporary name. `HostFile`, `StreamWriter` and `RescueMap::writeTo` all take it, so the string plumbing here no longer fits. I add `save(const HostFileName&)` holding the body, and the plain `save()` delegates to it with the numbered name. That conversion from the `nameFor` result probably works implicitly, but it still needs a look. The header only needs a forward declaration.

Messages use `file.name()`, not the writer's `path()`, since `path()` shows the written, possibly temporary, name. The map name comes from `withSuffix(".map")` on the given name, so the map follows the final name. A test should check that a chosen name appears in both messages and that its ".map" file lies beside it. It should also confirm that plain `save()` still writes the numbered backup file.